The failuresKeepTable test in TestDcmFindScu fails spuriously on slow or heavily loaded machines, for example under the thread sanitizer. Its elapsed-time limit is tighter than such machines can meet. The test should still catch a C-FIND that hangs indefinitely without being flaky on slow hardware.

The test checks several things. The C-FIND fails with DCM_ERR_CFIND, and the error text starts with the findScu(remoteIp=127.0.0.1, remotePort= prefix. The worklist table rows stay unchanged. It also asserts that result.ms is under 15000. That timing bound only exists to prove the find ended because of its own limits. A read that the limits did not cut short would wait forever, so it would not just run slightly past 15 s. How far past its roughly 8 s bounds the call actually finishes depends on machine speed. On a loaded machine under the thread sanitizer it can take about three times that, which breaks 15000.

I'll raise the limit to 60000 and add a comment saying why the bound exists and why it is loose. A limit this wide still catches a hang, because a hang never finishes. I'll keep the error-code, message-prefix and table-unchanged checks exactly as they are. I'm not touching the find's timeouts themselves, since the production behavior is correct.